The console's audit trail, value verifier and operator session each keep their own copy of a "what time is it" function. A test, or a console, that wants them all to agree on the time has to hand each one a separate lambda over the same variable. That is clumsy, and nothing stops the copies from drifting apart. I want the three components to read one shared clock object that they hold by reference. The session's idle lock, its lockout checks and its log-in bookkeeping should then follow that shared clock, and by default it should still be the system time.

Today OperatorSession takes a StationClock by value, moves it into `clock_`, and calls `clock_()` wherever it needs the time. It does this in `logIn` for authentication and for stamping `lastAction_`, in `isLocked` against `kIdleLockMs`, in `attempt` to refresh `lastAction_`, and in the header's `isLockedOut`. AuditTrail and ValueVerifier do the same with their own copies. The test's Ship struct therefore builds three `[this] { return now; }` lambdas, and the three only agree because each happens to capture the same member.

I am switching all three classes to a clock interface held as `const ConsoleClock&`, read through `nowMs()`, with `ConsoleClock::system()` as the default. I prefer this to keeping the callable and just sharing one lambda, because a named object with a virtual `nowMs()` makes the sharing explicit. A test can then subclass it once, as a hand-driven clock, and pass that same instance everywhere. The cost is lifetime: the session now borrows the clock, so the clock has to outlive every component that holds it. In Ship the clock member is declared before the audit trail, the verifier and the session, so it is built first and destroyed last. The default argument is only fine if `ConsoleClock::system()` returns a long-lived object; I still need to confirm that in the new header and the other callers.

The tests should pin down that moving the single shared `now` forward is seen consistently. That covers the idle lock after `kIdleLockMs`, `isLockedOut` expiring, audit row timestamps, and the verifier's too-old and too-new window, all from one clock.